A loop-check run records only a free-text reference instrument. It has no link to a registered standard, so it cannot state a measurement uncertainty, a test uncertainty ratio, or a guard-banded decision. Runs should name the pressure and current standards they used, and the decision rule they applied. Verdicts then rest on traceable uncertainty.

Today Setup carries pointsPercent, tolerance, a ReferenceStandard with text fields, technician and station. Nothing there says which standard from the register was used, and nothing says how pass or fail is decided. Without that, the per-reading U and TUR cannot be computed, and the serialiser cannot record them. I am adding two optional Standard members, one for pressure and one for current, plus a DecisionRule that defaults to Simple. The members are optional because either standard may be left unchosen. When one is missing, its contribution drops out. The tests expect that when current is unmeasured, only the pressure U counts. I keep ReferenceStandard as it is because toJson still writes its fields. That means the header now includes standards.h, and also <optional>.

The uncertainty arithmetic, the outcome logic and the JSON output live elsewhere. They read these fields. toJson writes null when a standard is absent, and it writes the rule as "simple" or "guard band w = U". The tests should pin several things. A % of reading uncertainty should scale with the applied pressure. A % of span uncertainty should use the standard's own 700 kPa range. When both references are present, they should combine by root sum of squares. Under guarding, the boundaries should hold exactly: 0.20 passes, -0.25 is a conditional pass, 0.27 is a conditional fail.